Several test files check behaviour that only shows up in a fresh process. Each one re-runs the test binary on a single gtest filter and copies the same start-wait-read code. The copies have drifted apart: some merge the child's output into a string and some forward it, and some decode it as UTF-8 and some as local 8-bit. One shared way to run such a child is wanted. It should capture the child's output the same way every time, so any failing assertion can print what the child said, and leave each test with only its own checks.

Today the give-up test for the run-sync wait builds a QProcess by hand. It copies the system environment and adds ROSTELA_TEST_MARK, merges the channels, starts applicationFilePath() with a --gtest_filter for ChildProcessRunSyncTimeout.*, waits 20000 ms and reads everything as UTF-8. The root-window test does the same with a 25000 ms wait and fromLocal8Bit. The AppState test forwards its channels, so when the child exits badly its assertions have no output to show. These three copies are the reason to pull the work into one helper in child_tests.h.

I'll make runChildTests take the filter, an environment holding only the extra variables, and an optional timeout. The root-window test passes 25000, and the other two rely on the default, which should stay at the 20000 they use now. The helper probably needs to lay the given entries over the system environment itself, because callers will now pass a bare QProcessEnvironment and the child still has to find its libraries. It returns a ChildTestRun with ended, status, exitCode and output, so a test asserts on plain fields rather than a live QProcess. I'd rather return a value than hand back a configured QProcess, so that callers cannot drift apart again. Output is always merged and decoded one way, so AppState can now attach it to its asserts.

The QProcess include can come out of this file only if the helper's header brings it in, because the test still compares against QProcess::NormalExit. The behaviour this test pins down stays the same. The child ends normally with a non-zero code, its output contains "had not ended after 100 ms" and not "a later test ran", and the mark file never appears. If the wait runs out, ended must be false so the outer test fails clearly.